Two benchmark programs each keep their own copy of the table of the game's six sprite files and labels, along with their own loop that loads them. Log reading is copied across the tests in the same way. Each sprite should be listed in one place, so that adding or renaming one cannot leave a benchmark loading a stale set. Both programs should still refuse to run when the sprites are missing.

This benchmark defines SPRITE_FILES, which pairs each sprite path with its label. Its local loadSprites walks that table through ResourceManager::loadSprite and returns false on the first non-zero result. The other benchmark holds the same six entries and loops in main, printing the path that failed. The two tables can drift apart. So I am moving the loading into one shared helper in the lubench namespace, loadGameSprites. It returns the path of the first file that fails to load, or null if all succeed. A bool would not do, because the other benchmark needs the failing path for its message. This one only tests the result against nullptr and keeps its generic message about running from a folder with sprites/.

The inverted sense is the trap here. The old code reads "if not loaded", and the new condition must be "returned non-null", otherwise a successful load exits with status 1. It is worth checking both benchmarks against a folder without sprites/ and against one that has them. ResourceManager must still be started before the call. Alongside this, the log-reading copies in the tests collapse into readLogLines, whose header comment says it strips the "Message: " prefix.